Importing a sound writes a new wave file into the bank's folder. If the user then undoes that import and saves, the bank no longer names the file, but it stays in the folder as a stray that nothing uses. Once a save drops an undone import's wave, that file should leave the bank folder. It must never be deleted outright: it should go to the desktop trash so the user can get it back. If a later Undo or Redo names the sound again, the file should come back from the trash to its old place.

Today `ImportSound` has the importer write the wave into the bank folder and then records it in the tables through an edit on the history. Undo only reverses the table change. The file stays on disk, and nothing in the document remembers that this session created it. After a save it is an orphan, and Check Bank would probably report it. So the document needs to remember which wave files its imports wrote. I keep that as `m_importedWaves`, appended with `result.fileName` right after a successful import. `DeleteContents` clears it along with everything else tied to the open bank.

The right moment to act is the save, not the Undo. An Undo is not final, and the test should pin that down: the file still exists after Undo until a save decides. In `OnSaveDocument`, after the disk path and identity are updated, I call `TrashUndoneImports(path)`. It only acts when the save lands in the bank's own folder, compared by canonical paths. A copy saved elsewhere leaves the bank in the folder still naming those waves. For each remembered name, I keep it if `IsWaveNameTaken` says a record still uses it, or if `CBankFolderFiles::RoleOf` gives the path a role in the folder. A name whose file is already gone is simply dropped from the list.

For the rest I use `QFile::moveToTrash` and never remove the file. If the trash refuses, the name stays in the list and the wave stays where it is, for Check Bank to report. One Qt 6.4 quirk matters. When the home trash's parent folder does not exist yet, it puts the file into "./files" under the working folder and returns a relative path. So I create the GenericDataLocation "Trash" folder first. If the returned path is still relative, I move the file back, remove its stray info note and keep the name. A successful move records name to trash path in `m_trashedWaves`.

The way back is `RestoreTrashedWaves`. The history step built in `PushEdit` calls it after both `Undo` and `Redo`. For each trashed entry, I rename the file back only when the name is taken again and nothing already sits at the path. Then I remove the ".trashinfo" note, put the name back in `m_importedWaves` so a later save can judge it again, and erase the entry. The note lives in the "info" folder beside the trash's "files" folder, so I derive its path from the trashed file's path. The header needs both members and both functions declared. The file needs the QDir, QFile and QStandardPaths includes.

Edge cases I accept: a rename that fails leaves the entry in the map to try on the next Undo or Redo. A file the user put back at that path by hand is never overwritten. `DeleteContents` also clears `m_trashedWaves`, so closing the bank forgets what went to the trash. The files themselves stay there for the user.

The test should point XDG_DATA_HOME into the temporary folder so the real trash is not touched, and restore the old value afterwards. It then imports, undoes, and checks the wave is still there. It saves and checks the wave is gone from the bank folder, its bytes sit under "share/Trash/files" and the info note exists. It then redoes and checks the wave is back with the same bytes, with neither the trashed copy nor the note left. A second save must keep the wave, and a reopened bank must still name it.